On MariaDB servers that keep roles, the user manager offers no way to see or change which roles an account holds. Granting or revoking a role means typing statements by hand. The Users tab should show one check box per role the server defines, ticked for the roles the selected account holds. Saving should grant or revoke only the roles that changed.

The Users tab's GrantTab header holds the per-server controls. MakeServerControls builds the check boxes for the SET columns, and ClearServerControls tears them down. There is nothing for roles. The grant tables alone cannot express role membership, because it lives in roles_mapping and only GRANT/REVOKE statements change it. So I treat roles as a synthetic column (UserGrants::kRolesColumn), a newline-joined list. The form reads it, LoadCurrent and LoadDefaults fill it, Values emits it only when the sorted sets differ, and the statement builder turns the difference into REVOKE/GRANT on the global level. That fits the existing row/loaded comparison instead of adding a separate save path.

In the header I need a roleGroup widget, a SetRoles entry taking the role names plus a "user@host" to roles map, a HasRoles query, and members for the ordered role→box pairs, the held map and a flag. I keep the boxes as an ordered list, not a hash, so they follow the server's order. When the server has no roles, or roleGroup is null, the row must not carry the column at all, so roleStatements does nothing. ClearServerControls has to drop the role boxes too. A test should check that an unchanged, reordered role set yields no statements, and that a toggled role yields exactly one GRANT or REVOKE.